On the monitor screen (Monica2), pressing Tab does not follow the layout as it appears. It should go top to bottom, each line left to right, starting from the control the screen opens on and coming back to it. The picture buttons should be reachable too. Keyboard users cannot get around the screen sensibly today.

The Monica2 screen opens on g1, and the tab order should go from there across the screen as drawn: g1, then g3's first cell, g2, the remaining g3 parts, the picture button bt_prog(0), Label8 and Combo1, then back to g1. I want a test that pins the whole chain as one comma-joined string. A shared helper, test::tab_chain, builds that string from the window, and the other screens' tests use the same helper, so each screen's expected order reads the same way. I'm writing it as a table of situations even though there is only "opened" for now, which leaves room for more states later.

The picture buttons appearing in the chain depends on the button bar's slots taking Tab focus. The button bar's own test covers that. On this screen I only check that bt_prog(0) shows up in the right place. The actual ordering fix is in the screen code, which still needs a look to see how it sets its tab order.